Game messages are passed around as bare integers: the message key is a plain number such as 18 for losing, and the level is 0, 1 or 2. Any int is accepted, so a key can go where a level belongs, or a number can match no message, and nobody notices. I want keys and levels typed distinctly so the compiler catches these mix-ups.

Today MessagePanel::postGameMessage takes an int key and an int level. showGameMessage takes an int level and tests it against levelStandard and levelCritical, which are int constants in the host header. Colour already lives there as an enum class. The rules file keeps its own anonymous-namespace list of key constants numbered 1 to 29. EndScreenSetup defaults messageKey to the literal 18. Nothing ties these numbers together, so a key can slip into a level slot unnoticed.

I'll move Colour, a MessageKey type and a scoped MessageLevel enum (log, standard, critical) into a shared game message header, and have the host header include it. Every signature then changes together: the GameHost pure virtuals, the GameScreen overrides, the panel and Game::post. A scoped enum for the level means no int converts to it silently. The panel behaviour must stay the same: an empty text returns false, and only standard or critical paints a picture. Game::post resets the indicator age only for those two levels. keymap becomes msgWallMap. A test should check that a log-level message leaves the indicator untouched and that critical draws the critical image.